When a panel file beside the program, or in the current directory, has lost a control that the program relies on, start-up does not catch it. The panel still loads and the program goes on to run with a panel that is missing a control. A damaged or stale panel file should stop start-up at once. The program should exit with -1 before the main loop, and the error output should name the file and the missing control id. Then whoever deploys the program can see what is broken.

Right now qarnelMain registers the callback table and then calls LoadPanel on "UserIF.uir" and "QARNEL.uir". It only checks whether the handle is negative. The popups do the same through loadPopupPanel and openNumericPopup, with "EventStatus.uir" and "Pulse.uir". A panel file that parses but lacks a control the code addresses by its ctrlId gives no sign at load time. The fault shows only later, when some SetCtrlAttribute or GetCtrlVal touches a control that is not there.

My plan is to check every panel's required controls once, right after RegisterCallbacks and before the first LoadPanel. I'll add a call to requirePanelControls there and have it fail the run with -1. I'd rather do that than scatter checks after each LoadPanel, because popups load lazily from callbacks, and one of them could fail long after the main loop has started. To keep the file names in one place, I'll swap the string literals for constants: USERIF_PANEL_FILE, MAIN_PANEL_FILE, EVSTAT_PANEL_FILE and PULSE_PANEL_FILE. That way the check and the loads can't drift apart. The lookup also has to cover the current directory, not just the program's own directory.

For the test, I'll read the real main panel source and use a regex to strip the ctrlId 39 property. I'll assert that the property was present first, so the test can't quietly pass if the file changes. Then I'll write the edited copy as QARNEL.uir into a temporary directory, make that directory current, and capture stderr while runQarnel runs with no instrument. After that I restore the old current directory. The test checks three things: exit code -1, the main loop never reached, and the message "QARNEL.uir: no control with ctrlId 39, which the program needs".